The Blender/Cycles export is meant to rebuild the offline render's shot, but Blender shows something different. Its physical sky is much brighter than our gradient sky. The sun, ground and fire colours don't match. Blender also reads our fire temperature as t × 1000 K. The exported scene should reproduce the offline tracer's fixed world so the two renders agree.

Today this header says the bridge writes a Cycles XML scene, the simulation files, and a Blender script that rebuilds only the offline render's camera, sky and resolution. That is not enough to match the shot. Blender's physical sky is several times brighter than the tracer's gradient sky. Nothing recreates the sun lamp or the checkered ground at z = 0. On top of that, a Principled Volume fed our temperature grid directly would read t as t × 1000 K, while our scale is 700 + 3200 t kelvin, with the glow fading in over the first 700 K.

Rather than have the script keep its own copies of these numbers, I'll name the tracer's fixed world in one place: kSunColor, the sky nadir/zenith/curve, kScatterColor, the ground colours and checker scale, and the fire's base kelvin, per-unit kelvin and maximum temperature. Then the bridge and the tracer share them. The script rebuilds the world from those values:
- the gradient sky in place of Blender's physical sky;
- one sun lamp along the light direction with the tracer's brightness;
- the checkered ground;
- a volume whose temperature is remapped into our kelvin scale and tinted by blackbody.

The older-Blender fallbacks still need to hold. This header comment has to describe the new shot. A test should pin the written script's sun strength and temperature mapping against those constants.